Exporting the generated prompts has no test coverage. That covers Ctrl+S from anywhere in the window, the last entry of the prompt list's context menu, and Ctrl+C in the list to copy the picked prompt. The save dialog cannot be answered from a test, so the export path never runs under the suite. I want a test to drive the export end to end. It should check the refusal when no prompts exist, the text and CSV files as written, and the clipboard copy, so that changes to the formats or the shortcuts get caught.

The test helper already answers message boxes in a fixed order and records the documents the program asks the platform to open. A save dialog is different: it would block a test, and the helper has no way to answer it. My plan is to route the helper through a save-file-name hook in modGeneral, the same way the message box and open-document hooks work. The helper gets a `saveAs` string that every save dialog returns, where an empty string means cancelled. The destructor has to clear this hook as well, or a later test would inherit a dangling lambda. The header comment also needs to mention that the helper now answers save dialogs.

The test itself reuses the two-template folder and the `batch` helper. Before any generation, Ctrl+S in txtMainKeyword must raise "Missing Info" with "Please generate some prompts first." After a batch for "herb", I export to a path with no extension and expect the message to name that path plus ".txt", in native separators. The file content is pinned exactly: "Keyword:" and "Prompt:" lines, CRLF endings, and a blank line between entries. The export then goes to out.csv, and the test checks the UTF-8 BOM, the keyword,prompt header, a quoted field for the embedded newline, and doubled quotes inside "A , pots, \"400\"".

For the CSV export I go through the context menu instead of the shortcut, so both routes are exercised. A right click alone does not open a menu under QTest. The click picks the entry, and then I send the QContextMenuEvent myself, as the platform would. The menu runs its own loop, so a zero-delay single shot presses Up then Return on the active popup. That selects the last entry without hard-coding how many entries precede it.

The last step is the copy. Offscreen, the closing popup leaves no window active, so I reactivate the window and wait until it is active and the list has focus. Only then does Ctrl+C go to the list. The test expects "Done. Prompt copied to clipboard." and the clipboard holding the prompt of row 1, the entry the right click picked. That confirms the copy follows the picked entry and not the first row.